Sheet tables cannot put several boxes on one line under a shared caption. They also cannot show a caption that opens the sheet's own dialog as a link that the keyboard reaches. When a tab is entered, focus always goes to its first box, and the table cannot choose another. Sheets need these so that formula-style lines and dialog links work with mouse and keyboard alike.

Right now BoxKind has Tab, Heading and Help besides the value kinds. The Help kind is built as a link-styled QToolButton that emits HelpClicked with its text. In BuildTabs, a tab's first focus widget is the first box that is neither Heading nor Help. Joined boxes go into grid columns or inline beside a caption, but nothing opens a free-form line of captioned boxes. I want to add a Row kind that starts such a line and takes every following joined box, each after its own caption. I also want a Link kind that reuses Help's button styling but emits Clicked with the box name. SheetBox gets a focus flag so a table can pick which widget takes the keyboard when its tab opens.

Row and Link hold no value, so the boxcheck Stored predicate must exclude them. BuildTabs should pick the first widget only from real fields, meaning edits or checks, and an explicit focus should win over that. The styling moves into a shared helper with a visible focus colour, since the link now matters for keyboard use. Tests should pin down several things. Joined boxes after a Row land on the Row's line, each with its caption. A Link press emits Clicked. A focus box becomes the tab's first widget. Row and Link are not checked for storage.